The AVM2 SharedObject should keep its data in the same .sol save files the AVM1 side uses, so a save can hold members written by either virtual machine. AVM2 values are AMF0 or AMF3 but not SolValue, so the save file header needs to be reusable. The header gives the name, the encoding and the members that follow it. Reading a file should also report where its members begin.

Today SolFile::read parses the whole file into SolValue members and objects, and write() always emits AMF0 from that model. The AVM2 side has its own AMF readers and writers working on VM Values, and they can't go through SolValue without losing detail. So I'd rather let the archive layer handle only the framing. I'll record membersOffset right after the encoding word is read, so the AVM2 code can slice the raw member bytes and hand them to readSaveMembers. I'll also add a static frame(name, amf3, members) that wraps bytes produced by writeSaveMembers in a complete header. Each member is a name, a value and a zero byte, in AMF3 when amf3 is set.

The offset must point past the version word, and frame must write the matching version (3 or 0). Tests should check that read(frame(n, amf3, m)) returns the same name and amf3 flag, that membersOffset lands on m's first byte, and that slicing there gives back m for both encodings.